Stopping and starting the print spooler report their outcome as a bare -1/0/1 integer. When either call fails, the caller learns only that it failed. It cannot tell which system call broke or what the Windows error was. Examples are the service manager refusing to open, a status query failing, the spooler already running, or a pending stop that stalls. Both operations should report failures with the system's error and the API that produced it, so callers can log or act on the real cause. Successful outcomes should stay distinguishable as they are today.

Today stopSpooler and startSpooler both return int. For the stop, 1 means this call stopped a running spooler, 0 means it was not stopped by this call, and -1 means the manager or the service could not be opened. For the start, 1 means running, 0 means started but not yet running, and -1 covers every way it was not started. Most failure paths already have the Win32Error in hand: openManager, openService and start return it, and queryStatus carries status.error. That error is dropped at the return, and the only trace of it is a traceLine on some paths. The cause is the int contract, because the code only holds three values and has no room for the error or for the name of the call that failed.

I am replacing the ints with the project's Result type. stopSpooler becomes Result<bool>. It fails with the error and L"OpenSCManagerW" or L"OpenServiceW" when opening fails, and succeeds with true when this call stopped the service. All the "not by this call" exits return success(false). I build that value once as notByThisCall so the many early returns stay short and identical. Those exits are deliberately not failures: an already stopped spooler, a pending stop, a refused stop control or a timeout are outcomes the header already lists as 0. Turning them into errors would change what callers act on.

For startSpooler a bool is too thin, because success comes in two kinds. I am adding a small enum, SpoolerStart, with Running and NotYetRunning, and returning Result<SpoolerStart>. I could have kept an int inside the Result, but the enum names the two outcomes and stops callers from comparing against magic numbers. Each former -1 now gets a concrete error and API name. A failed status query gives status.error with L"QueryServiceStatusEx", and a refused start gives the start error with L"StartServiceW".

Two paths have no system error to pass through. The first is a spooler in a state that takes no start: not stopped, stopping or start pending. For that I report svc::kServiceAlreadyRunning against StartServiceW, which matches what StartService itself would answer for a running service. The header comment will say "already running (1056) or in another state that takes no start", because the same code also covers, probably, paused states. The second is a pending stop whose check point stops moving until the wait hint passes. For that I report err::kWaitTimeout (258) against QueryServiceStatusEx. Both constants need a look to confirm they exist with those values in the svc and err namespaces.

Other changes follow from this. The header declarations and their comments are rewritten to describe the new return types. Every caller that compared against -1, 0 or 1 has to be updated; that still needs a pass over the project. In the stop path the sequence is unchanged: the call to stopDependentServices, the SpoolerStop bookkeeping (stopSent, stoppedDependents) and the polling and timeouts stay as they are. Only the return values change.

For tests, I will keep the existing expectations readable by mapping results back to -1/0/1 through a small helper in the test file. The case where a running spooler is started again should now check the error itself, kServiceAlreadyRunning, and that startRequests stays at 1. Further cases worth pinning down are the open failures carrying the right API name, and a stalled pending stop failing with the wait-timeout error.